The web build can only play a live game. The desktop can watch a recorded replay, but a page cannot: a replay it is opened with is ignored and the game starts at the title. A page opened with a replay should play it back at the page's own pace, with the watching keys and the replay's status shown. Any reason it cannot be played, or where it went another way than recorded, should appear as one line on the page. Page tests also need every pass's state line, not just the latest one, collected when they set `window.glimmoPassLog` to an array.

Today `main` reads the autopilot seed and sets up the browser backend with "/glimmo". It installs a display-lost handler that keeps the settings and offers `window.glimmoState()` from a `LastPass` record. It then runs `RunProgram` with a `LoopHooks` whose `afterFrame` bumps `last.pass` and stores the tick, message and frame kind. Afterwards it keeps settings in the browser, drops the backend, and either starts the page afresh or shows that the game ended, depending on `last.pass`. Nothing looks for a replay, and `RunReplay` takes no `LoopHooks`, so this per-frame hook would not see the passes of a watched replay.

So I move the state tracking to `OnPassEnd`, which probably fires after every pass of either run. It fills `last` from the `PassInfo`, counts passes in a separate `passesShown`, and calls the new `LogStateOnPage` so a test's `glimmoPassLog` gets each line. The restart decision uses `passesShown` rather than `last.pass`, because `last.pass` is now whatever number the run reports, not a count this file keeps. I keep the config directory in `cl.configDir` so the backend and the run agree on it, and I keep the returned `Backend&` to hand to `RunReplay` as its inner backend.

Opening a replay goes through `OpenPageReplay`. An empty name means an ordinary game. Otherwise a `Watch` helper handles it. It sets a display-lost line that says the replay stops, with no settings kept, since watching should not store them. If the page reports a reason in `why`, it shows "name: why" and returns 2. If `ReadReplay` rejects the text, it shows the name, "replay line", the line number and what was wrong. Otherwise it runs the replay and shows `LastReplayFault()`, which is empty when playback went as recorded. One thing to watch is `cl.replay`. `RunReplay` treats "best" specially and renames the kept file to ".bad", and "best" and "last" name the desktop's kept files. So I label it "the replay " plus the page's name, which also reads well in the fault line.

For the page to see the fault, `RunReplay` has to keep the line it prints. It should store it without the "glimmo: " prefix, clear it on each run, and expose it. The stderr output stays word for word the same. The web backend also needs a `SetHints` override that passes the replay status to the page only when it changes. The page then words its other hints itself.

After watching, I only drop the backend and return. There is no `KeepSettingsInBrowser` and no restart at the title. A test should pin down several things:
- a good replay fills `glimmoPassLog` with one line per pass;
- malformed replay text shows the name with "replay line" and the number;
- a replay that diverges shows `RunReplay`'s fault line;
- `why` from the page is shown as is;
- an ordinary game still restarts afresh after the back key, and shows the ended page if no frame was ever shown.